With bar comments on, the text writer labels each bar's first record by its bar:beat:tick. It works that position out separately from the bar lines used to turn bar:beat:tick into ticks, so the two can disagree. Comments should always match the bars the compiler sees.

Today the bar-lines class only goes one way: tickOf maps bar:beat:tick to a tick. The writer's bar comments come from barPosition over song.tempos, which is a separate reading of the same signatures. A time signature the compiler refuses, meaning under a quarter per bar, moves no bar line there, and the writer's own path may not skip it the same way. So the better fix is to give the bar-lines class the inverse lookup and build one instance per channel in writeChannel. Building it there adds only the signatures whose numerator * 4 / denominator is above 0, and uses a tick resolution of 1 when ticksPerQuarter is 0. That is better than patching barPosition into a second copy of the rule. Whether bar_position.h still has other users needs a look.

For the lookup, I take the last segment starting at or before the tick with upper_bound; the first segment starts at 0, so there is always one. From there I divide into bars, then beats, then the tick within the beat, with bar and beat counted from 1. The Position text() gives "bar:beat:tick", so the header needs <string>. Tests should pin down tick 0 as 1:1:0, a tick exactly on a signature change, and a skipped signature leaving bar lines unchanged. They should also check that tickOf(positionOf(t)) returns t.